Replacement values are written into the generated shell command line by quoting them. That only works if the quoting is right in every shell context a literal can leave open, and a wrong guess lets a value end or start a quote. The command text should instead never contain any byte of a replacement value, only references to it. The values should reach the shell unchanged through the environment. The text should not depend on what the values are, except where a decimal integer lands in arithmetic. The fuzz harness should check these properties.

Right now the harness reads alternating literal and value strings from the fuzzer input. It feeds each literal to a ShellQuoteState, appends `state.Quote(value)` to the line, and then re-reads the whole line as literal text with a fresh tracker. It passes if both trackers quote kProbe the same way. kProbe holds quotes, backticks, `$`, backslash, newline, `#`, redirections, globs, a NUL and a tab. So the property is only that quoting does not shift the quote state. The value's bytes still sit inside the command text. Correctness then depends on the tracker modelling every construct a literal can open: comments, backticks, arithmetic and so on. That is the part I no longer want to rely on.

I'm replacing quoting with references. ShellReferences appends each literal with `Literal(literal, out)`. Each value is appended with `Replacement(value, out)`, which writes a reference into the text and records a name/value pair in `environment()`. The data then never goes through the shell parser at all. A smarter quoter is the alternative the current code points to, but it would keep the same fragile invariant. References remove the need for it.

The harness has to pin down three things. First, `environment()` has exactly one entry per value. Entry i is named `VELTRANO_VALUE_` followed by i+1, and its value is byte-for-byte the input. Second, no value byte appears in the text. I can't search the real command for value bytes, because values can share bytes with literals or with the reference syntax. So I build the command a second time with every value replaced by a run of a single probe byte. The probe is the lowest byte that occurs in neither the literals nor kReferenceBytes. kReferenceBytes lists the bytes a reference might use: `$`, braces, the letters of VELTRANO_VALUE, digits, both quotes, backslash and newline. If the probe byte appears in the probed text, a value leaked. If all 256 bytes are taken, the run is skipped. Each probe string is at least one byte long, so an empty value still gets tested.

Third, the text must not depend on the values. I compare the probed text with the real command and require equality. The exception is when some value is a decimal integer: an optional sign followed by one or more digits. An integer placed in arithmetic may be written differently, so the comparison applies only when no value is an integer. This is coarser than checking just the arithmetic positions, but it keeps the harness independent of the context tracking inside ShellReferences. The probe values are never integers, so the probed build itself always follows the reference path.

Beyond the harness, the header include changes to expand/shell_references.hpp. The code that actually runs the command probably needs to export `environment()` to the child process, or the references will expand to nothing. Those callers still need a look. So does whether the old shell_quote code has other users, or can go once nothing quotes replacements any more.